The header comment at the top of this file is wrapped unevenly. One line breaks early after "a refused or failed", so the clause about what a refused, failed or completed write-back may change reads in ragged pieces. The comment should be rewrapped to a consistent width so this statement of guarantees is easy to read, with its wording left exactly as it is.

The opening comment describes the check: the record is decoded with DecodeSaveRecord, planned back into files with PlanRecoveryWriteBack, and written with copies by ApplyRecoveryWriteBack inside a scratch folder. Most of its lines run to a full width. One line stops short after "a refused or failed", and the lines after it are wrapped from that break, so the paragraph's right edge jumps around. This is only a layout problem. The wording itself is fine.

I am only going to rewrap the sentence that runs from "written only then" to "leaves no other name", filling each line to the same width as the lines above it. Every word, the parenthetical about a main file that is its own backup, and the punctuation stay as they are. The #pragma once and the includes don't change. Since only comment text moves, nothing compiles differently and no test needs to change. I just need to check that the words read in the same order afterward.